Names for a colour set or a combination that span several lines lose the spaces between their words. Pasting "Erste Zeile" and "Zweite Zeile" on two lines, or opening a file whose name contains a tab or line break, gives "Erste ZeileZweite Zeile"-style run-together text. Each line break of any kind (CR, LF, CR LF, Unicode line or paragraph separators and similar), and each tab, should become a single space. Other control characters should still disappear. The name the window shows must be exactly what is saved and what comes back on reopening, whether it was typed, pasted or read from a file.

Today `ColorSetFile::oneLineName` walks the name and keeps a character only if its category is not Other_Control, Separator_Line or Separator_Paragraph. A break or a tab is therefore simply dropped, and the words on either side run together. `MoodCombination::CleanName` does much the same for typed names, stripping 0x05, CR, '>' and U+F8FF. The window test "OpensWhatTheReaderReadsWithOneLineNames" bakes this in: the "foreign bytes" file reads as "Zeileeins" and "ZweiZeilen". The cause is that the only rule is "remove", when a break or a tab is really a word boundary.

I want one rule, in one place. CR, LF, CR LF as a pair, VT, FF, NEL, U+2028, U+2029 and tab each become one space. Every other control character is dropped as before. `CleanName` goes away, so typed names and names read from a file pass through the same function. Its model test line is dropped and the expectations that depended on it move to "AB C>D…". The record and field separators are Other_Control or otherwise handled, and the file-level test shows names still cannot split a record. I don't collapse runs of spaces or trim the ends. "a\n\rb" is LF then CR, so it gives two spaces, and "Zeile eins " keeps its trailing space where the CR stood. The shown, stored and written name must be identical, and a name that has passed once must come through unchanged. Collapsing or trimming would make the window's view and the file drift apart in cases I'd then have to reason about separately.

In this window test file, the "foreign bytes" case changes to "Zeile eins " and "Zwei Zeilen". The 24-byte length cuts the buffer before the trailing "\n\r\x7F". The CR before 0x01 is not followed by LF, so it is a single space, and 0x01 itself goes.

The new test has to cover all three routes a name takes. Typing uses `QTest::keyClicks` into `efSetName`, opened by clicking `lblSetName`. It also types into `efCombinationName`, opened by double-clicking the first tab at (8, 9). Pasting sets the clipboard and sends Ctrl+V, which is why the test includes QClipboard and QGuiApplication. Reading writes a file with the set name, 0x05, the combination name and a CR, then opens it through `openFrom` and `btnOpen`.

The paste route is where I'm least sure of the current behaviour. How a QLineEdit treats pasted newlines is Qt's business, and what the window does with the edit's text on Return still needs a look. The test insists only on the end result: `lblSetName`, `MoodSet().Name`, the tab caption and the stored combination name all equal the expected string.

For each case the test then saves via `saveAs` and `btnSave`. It checks that the file starts with exactly the shown names joined by 0x05 and ended by CR. It overwrites the set name with "vorher" so a stale value can't pass, reopens, and checks the names again. The pasted cases pin the edge cases: CR alone, CR LF twice giving two spaces, tab, U+2028 and U+2029, and 0x01, 0x7F and 0x05 vanishing from the combination name. The read case adds ESC. The test clears `fileReference` at the end so the next case starts fresh.